The WebPort test builds its own list of the web requests the simulated units served. The NextUnit fixture carries its own per-unit copy of the same loop. The two copies can drift apart. Test code should have one shared way to list the requests served, either for all units or for one unit.

Right now the WebPort test walks sim.events("http") inline. For each event it joins method and path with a space, then compares the result against "GET /". The NextUnit fixture has webRequestsOf(mac), which runs the same loop but keeps only the events whose "unit" field matches the MAC. These are two copies of one formatting rule. If the event shape or the output format changes, both places need the same edit.

I'll put one helper, webRequests, in the shared fixture base. It is const and takes an optional mac that defaults to empty. An empty mac means every unit, so WebPort calls it with no argument and NextUnit passes second_mac. I prefer this to keeping a separate "all" helper and a per-unit helper: the filter is the only difference, and a default argument expresses that cleanly. One edge case needs care. A real MAC must never be empty, or the filter would silently match all units. The existing expectations should still pass unchanged, because the output format is the same as before: the WebPort test expects exactly one "GET /", and NextUnit expects either that or nothing for second_mac.